When the rewrite fills in a length whose digits are only known after the text that follows it, the dump writer first waits for its background thread to write every queued block to the file. This stalls the rewrite on every such length. For a long body written in place, the digits also land only at the very end, after the page they belong to has already gone to disk. Filling in bytes should never wait for the background thread, wherever the range currently sits, and the output must stay byte-for-byte correct, including after a rollback.

Today DumpWriter::putAt takes the mutex and waits on m_cond until m_queue is empty. Then it pwrites the part of the range below m_written into the file and memcpys the rest into the block being filled, at at - m_written. That is correct, because nothing older can overwrite the put afterwards. But every put drains the whole queue. LineScrubber::putLengths also writes all hole digits only at the end of the top-level body, so for a long body written in place, those writes reach back into pages already sent to disk.

I want putAt to put each piece of the range wherever it stands, working from the end backwards. For this, each Block needs its own file offset. The tail goes into m_current directly without the lock. Under the lock, each queued block other than the front gets a plain memcpy, since the helper thread has not touched it yet. The front block is the problem: the helper may be writing it right now. A memcpy there would race with the helper, and a pwrite to the file could be overwritten by the helper's older copy. So for that block I record the bytes in a list the helper writes after finishing the block, before it flushes the block on. Whatever remains is written to the file with pwrite outside the lock. The alternative the code suggests, waiting only on the front block, would still block, so I won't take it.

On the scrubber side, I can put a hole's digits as soon as its inner body ends, provided the digit count matches the reserved width. I then mark the hole as put, and putLengths skips it. A length with a different width is still left for putLengths, which takes the whole body back anyway. With these writes now cheap, I also want walking a long string on the rewrite's threads to become opt-in. By default the rewrite's own thread walks the string along its reading, as on one thread.

There are several edge cases. First, rollBack must reset m_current.offset to the rollback point, or the next put into the fresh block computes the wrong place. Second, rollBack already pops in-flight entries at or past the rollback point. I still need to check that the helper's pending puts for a block beyond that point cannot write bytes after the truncation. Third, a put that straddles block edges or the file/queue edge must be split correctly. Fourth, a range past what was appended must still return false. Finally, a failed pwrite now happens outside the lock, so the failure path has to take the mutex before calling fail.

In the tests, the existing long-body walk tests have to say whether threads walk. longBodyWalkedByThreads becomes a table of settings that includes three threads with walking off. There it expects walkedByThreads to be zero, and the same bytes as before. spillWithoutRoomFailsCleanly turns walking on, and so does uncutLinesHeldAheadAsMapped wherever it sets a stretch.

The new writer test should pin down the placement directly. Each round appends a random-sized chunk below a block and then puts bytes at a set of distances back from the end. Those distances cover just behind the end, just across the current block's start, half a block into the previous block, across one and two further edges, and six blocks back into the file. Every seventh round rolls back past those puts, more than a block. The test ends with a put running past the end, which must be refused. The written file must then equal the expected bytes exactly, in size and content.